The main window still lacks the maker's services. About, Help (videos and members login), Facebook, the share pictures, the logo and the category browser are shown but do nothing yet. The version check is plugged in from outside. The maker's host is fixed by the build, so tests cannot point the window at a loopback host. Also, when a window system shrinks the window below its minimum, the regions between the ribbon and the status bar slide over each other.

Wanted:
- The main window owns the version check and the links to the maker's pages.
- It opens the about box and the category browser.
- It accepts the maker's host from its creator, where empty turns all of this off.
- It cuts its content off at the edge instead of overlapping it.

Today the constructor takes only the executable path and a parent. It puts the ribbon and the regions below it in a plain central widget. FormCreate calls setMakerAddresses with the build's TALLYGLASS_MAKER_HOST. Inline, it hides the Facebook and Twitter pictures when their share addresses are empty, and gives the pictures and TopLogo a pointing cursor only when HelpURL is set. FormActivate runs whatever std::function was handed in through setVersionCheck. The command-building code disables commands whose handlers do not exist yet, and About, Help and Facebook are among them. So the maker's services live partly outside the window and partly nowhere.

I want the host to be a constructor argument that defaults to TALLYGLASS_MAKER_HOST, kept in m_makerHost and passed to setMakerAddresses. Production code then changes nothing, while a test can name a loopback host, or an empty one to switch the maker's links and the version check off. With the host known to the window, the check becomes a member, CheckVersion, called from FormActivate inside the existing try block. Errors still never reach the user, and the std::function setter goes away. The visibility and cursor rules for the share pictures and logo move into showMakerCommands, so the same decision sits in one place next to the handlers.

The about box, version window and category browser are separate windows created at start-up after this one. The main window therefore takes them through setters and holds them as QPointer rather than owning them. A handler then finds a null pointer instead of a dangling one if a window goes first. The new handlers are AboutBtnClick, HelpVideos1Click, MembersLogin1Click, the Facebook and image clicks, AdvOfficeImage1Click and ViewCategoriesBtnClick. They need the form headers included here. Once they exist, the disabling helper in the command-building code can go. While I am there, icons come from programIcon by name instead of literal resource paths, in the window icon and the ribbon buttons alike.

For the overlap, I could set a minimum size on the window. But the complaint is precisely that some window systems shrink the window below it anyway. So the content surface itself must never shrink. I move the column of regions onto m_content and wrap it in a small viewport widget as the central widget. On resize, the viewport gives the content at least clientWidth by clientHeight less the status bar height, anchored at the top left, and its own edges clip the rest. Larger windows still stretch the content as before. I install an event filter on m_content, probably so that layoutContent follows the content's real size rather than the window's.

One edge case is that statusBar()->height() is read during construction, before the window is shown. That height may not be the final one, so the minimum could be off by a few pixels and is worth checking. Another is that the other windows are Qt children of the main window. Anything that walks the main window's children, such as a mnemonic scan, must skip widgets whose window() is a different one.

Tests should pin down several things:
- Every Alt+letter among buttons, buddied labels and tabs is unique within each window, counting only widgets whose window() is that window.
- With an empty host, the share pictures are hidden and activation does nothing.
- The previously disabled commands are now enabled and wired.
- Shrinking the central area below the minimum leaves m_content at its minimum size instead of squeezing it.